The main window can currently be shrunk until its captions become too small to read. Once it drops below half the design size, it stops being laid out at all and keeps the old scale. The window should instead refuse to shrink past the smallest size at which every caption is still legible, and it should be laid out properly at that size.

Today, ComputeMainLayout returns nothing when the client is smaller than half the design size, and the window simply keeps its previous layout. Above that cutoff the scale keeps falling, so the 12-design-pixel captions on the pages and value controls end up well under a readable height. What I need is a minimum client size, defined once in the layout code and in client pixels, so that both the dialog and the tests can share it. At that size the smallest caption still scales to kSmallestCaptionPx. Each side should be design × 9 / 12, rounded up with integer ceiling division. Rounding down would produce a client one pixel too small, where the scale already puts the captions below the limit.

The dialog then has to enforce this size. WM_GETMINMAXINFO should report the minimum client converted to a window size with AdjustWindowRectEx. Because the system only applies the minimum tracking size to windows with a sizing border, and this window has none, WM_WINDOWPOSCHANGING also has to clamp resizes made by programs or by a DPI change.

The tests should check that every font at the minimum size is at least 9 px, including the fader caption and a page's 33-design-pixel value control. They should also check that shaving one pixel off either dimension takes the caption scale below the limit. Finally, the existing small-window test needs to change from expecting the old layout to be kept to expecting the window to be clamped to the minimum and laid out there.